In the file dialog, a filter whose label does not end with its own pattern, such as "Text (*.txt)" paired with "*.*", appears to the user as "Text (*.txt) (*.*)", with the pattern shown twice. The dialog should show exactly the label the resource gives, while the listed files are still chosen by the resource's pattern, even when the label names a different one.

NameFilters splits the pipe-separated filter into label and pattern pairs and turns semicolons in the pattern into spaces. It keeps the trimmed label as it is when the label already ends with "(" + patterns + ")". Otherwise it appends " (patterns)", because Qt filters by the last parentheses in a label. That makes the resource's pattern decide the listing, but Qt shows the whole string, so a mismatched label shows two sets of parentheses. QtBackend::FileDialog passes these strings straight to setNameFilters.

I want Qt to hide the trailing parentheses, so FileDialog sets QFileDialog::HideNameFilterDetails whenever there are filters. Once details are hidden, the conditional in NameFilters stops working. A label like "Text (*.txt)" that already ends with its pattern would lose those parentheses and show as just "Text". So NameFilters should always append " (patterns)". Qt then strips exactly that suffix and shows the resource's label untouched, whether it already ends with matching parentheses, with different ones, or with none.

A test should pin NameFilters on these three label shapes, with semicolon-separated patterns coming out space-separated and the trailing "||" ending the list. It also still needs a look whether native dialogs on each platform honour the hide-details option the same way. If one does not, users there would probably see the appended suffix.